After the MBIM layer is stopped, an interface arrival or removal that fires during the teardown can still run its handler and bring things back. A connection check, or an interface enumeration that comes in at that moment, can do the same. The layer then reconnects, or rebuilds the interface manager, after shutdown has already cleaned up. What is wanted is that once teardown begins, arrival and removal handling, the connection check and the interface list all refuse to do any work until the layer is started again. A stopped layer should stay stopped.

Today DeInitRegisterMBIMInterface takes the layer lock, closes the open sessions if an interface is connected, and moves the manager subscription out. It then calls Unadvise on that subscription outside the lock, because Unadvise waits for a running arrival or removal callback, and that callback takes the layer lock itself. The gap is the problem. An arrival that is already queued can get the lock after the sessions are closed, call DetectMbInterface and ConnectInterface, and undo the teardown. CheckMbimInterfaceConnected and EnumInterface have no notion of "stopped", so a late caller can reconnect or create a fresh manager.

A check on g_bMbimInitialized is not enough. It means "started", and it probably changes at a different point in the shutdown. I want a separate atomic, g_bMbimTornDown, and it should be set inside the layer lock before sessions close. Any callback that gets the lock afterwards then sees it and returns. InitRegisterMBIMInterface clears it when the layer is actually started again, after the early return for "already initialized". That keeps a redundant init call from reopening a layer that is in the middle of teardown.

The guard goes in several places. InterfaceAddRemoveEventCallback and CheckMbimInterfaceConnected check it under the lock and return early, with 0 from the connection check. EnumInterface returns E_UNEXPECTED instead of initializing the apartment and making a manager. CMbnSinks::OnInterfaceArrival checks it before keep() so nothing is retained or connected. The declaration goes in the shared header with a comment saying when the flag is set and cleared. Once Unadvise returns no callback runs any more, so the comment there should say that nothing after it can be undone by a late arrival.

For tests, the fixture's SetUp has to clear the flag, or one test's teardown would block the next. A test should pin down that an arrival delivered after DeInit neither connects nor logs ConnectInterface. It should also check that CheckMbimInterfaceConnected returns 0 and EnumInterface returns E_UNEXPECTED after teardown, and that a later InitRegisterMBIMInterface makes all of them work again.